Directions and zenith angles measured from a set-up that has an axis-error set cannot be computed. The run stops with exit code 1 and a message naming the type (for example "Messwerttyp V mit Achsfehlern"). The five observed axis-error types (dCollimationAxisError, dTrunnionAxisError, dVerticalEccentricityError, dCircleScaleEccentricityMax, dCircleScaleEccentricityDir) have no equation at all. Networks measured with a theodolite out of adjustment therefore cannot be adjusted. These observations should be computed with correct values and partial derivatives, both in the network and in a local system. The equation test table should cover them like every other type.

The equation test table checks each observation type's value and partials on a shared EquationNetwork fixture. Right now it has no axis-error entries, because those variants end the run instead of being computed. The type table holds nullptr for the five axis-error types, so no equation exists to test. Once they get real equations (collimation_axis_error_equation and its siblings), the table needs cases that exercise them. Otherwise a wrong partial for a collimation or trunnion term would go unnoticed.

The fixture now provides a second set-up, kAxisStation, that points at set kAxesA, whose five components are all unknowns. It also provides a set kAxesB for the observed types. I add H and H2 from that set-up and V wrapped in instrumented(..., false). I also add local-system variants of H and V through in_system with kSimilaritySystem, since that path maps points differently and could drop the axis terms. The five observed types each take kAxesA and kAxesB as their two references. The fixture's error values are a few cgon, so second-order effects stand out in a derivative check rather than hiding under tolerance.

The edge case is the zenith angle. There the index error's entry is 0 and the collimation and trunnion errors get no entry, so the V cases list "zfA", "kfA" and "hidxA" in their fourth field. I probably still need to confirm that the test harness reads that field the way these cases need. The H cases list nothing, because a direction depends on all of set A's components.

Alongside this, the failure test has to change. A set-up naming a missing set now ends with 17, not 1. A direction with a set needs the zenith of its sight, so a target without a height ends with 12.